Drawing the thick main curve with WidePolylineDrawer should cost as little per frame as it can, because the benchmark of the fastest way to QPainter's pixels now measures this drawer. Two steps do avoidable work today: the turn test takes a square root and two divisions for every vertex, and each scanline's merge of active edges may allocate a scratch buffer. The drawer must stay exactly as fast or faster, with the same decisions and the same pixels.

For each vertex, turnsBack normalises the two segment vectors. It takes the square root of the product of their squared lengths as a scale, skips the quick path when that scale is at most 1e-9, and divides the cross and dot products by it to get a sine and a cosine. It compares these with a 1e-6 margin and falls back to angleTo only when neither clearly decides. I can reach the same decisions without the root or the divisions. Comparing sine with minus the margin is the same as asking that the raw product be negative and that its square exceed the margin squared times the squared-length product. The old guard on the scale then becomes a bound above 1e-30. Only rounding separates the two forms, and the margin is far above rounding, so the results should match.

In fill, newly active edges are sorted and then combined with the carried-over ones by std::inplace_merge. That call may request a temporary buffer on every scanline that adds edges. I want a member vector that keeps its capacity between scanlines. I merge the two sorted runs into it with std::merge and swap it with active_. std::merge, like inplace_merge, puts equal elements from the first run first, so the order stays the same. The new member has to be declared in the class, which is a header change I still need to make.

Tests should pin down that turnsBack gives the same answers as before for near-collinear turns, reversals, turns right at the margin and degenerate short segments. They should also check that filled images do not change, pixel for pixel, on curves whose scanlines pick up new edges while carried ones remain.